A batch recipe can judge a TDT trace against impedance zones, but it cannot say whether a serial link would work through the measured channel at a given bit rate. Users qualifying interconnects want the recipe to build the eye a pattern (a PRBS or their own bits) would make through the channel. They want it judged against a mask of given width and height, with the run failing when the mask is hit and the figures written to the run folder. A recipe asking for an eye on a trace that is not transmission in mV should be refused.

Today the recipe reader accepts only name, instrument, measurement, zones, outputs, serial, lot and operator at the top level, and the batch judge only walks the zones. An eye computation already exists in the frequency-domain code, which does step response to histogram plus the worst case by peak distortion. So the missing piece is wiring: a recipe "eye" block, a judge step after the zones, and an eye.json output. I'll validate the block as strictly as the other sections. Unknown keys are rejected, bit rate is limited to 0.01–200 Gb/s, and the pattern must be PRBS7..PRBS31 or 2 to 100000 bits of 0 and 1. The mask needs both width_ui and height_mv. The eye only makes sense on a TDT trace in mV, so a frequency-domain recipe or other units fail with "needs a transmission trace". The result is per run, so testOnce has to reset it.

The mask decides pass or fail: any hit fails the run. With no mask there is no verdict, printed as "-". An unsettled pulse response is only a warning, since a wider window fixes it. A compute error is thrown, like other batch errors.

The test uses a simulated lossy through and the same recipe at two rates. At 1 Gb/s the eye should be open and pass with status 0. At 10 Gb/s the loss should close it past a 0.3 UI by 60 mV mask, giving FAIL and status 1. For both rates I check the eye line on stdout, and in eye.json the unit "mV" and ui_ps of 1000/rate. mask_hits must be positive exactly when the run fails. The pattern eye height must never fall below the worst-case height, clamped at zero, with a small tolerance. Last, the same recipe with "Norm" y units must exit with 2 and the transmission-trace message.